When the video stream encoder is destroyed without Stop being called, its simulcast quality controller outlives the encoder's task queue. It stays registered with the performance monitor, so a level change can post to a queue that no longer exists. Teardown without Stop should be orderly.

Members are destroyed in reverse order of declaration. Today quality_controller_ is declared well before the encoder queue, so it is destroyed after the queue. Stop tears it down explicitly, but without Stop the queue goes first. Until the controller's destructor runs removeProcessor, the perf monitor can still call onPerfLevelChanged, and that posts to encoder_queue_, which is gone by then. I can fix this by moving the declaration to the end, after the queue and next to quality_scaler_, which already relies on the same ordering trick. The comment should say so. Adding a manual reset in the encoder's destructor would also work, but the declaration-order approach matches the existing pattern for the scaler.

With this order, the controller's destructor can run on the owner's thread rather than the encoder queue. The queue may still hold posted level-change tasks that read alive_. So the plain bool becomes an atomic, written with store and read with load. A test should destroy the encoder without Stop after a successful reconfiguration, then raise a perf level change. No task may reach the freed queue, and pending tasks should skip their work.